The print preview is fixed once it is opened. A report cannot put its own commands on the preview's toolbar, and cannot show a rebuilt document in the same window after one of those commands changes the books. The BAS Worksheet needs an "Unlock..." command in its preview, so a lodged period can be unlocked from there and the worksheet shown again as it now stands. That command belongs with the other toolbar actions, before Close. The refreshed view should keep the user's page when that page still exists.

Today `ReportPreview` takes its `ReportDocument` only in the constructor. The toolbar is a local `bar` and the Close action a local `close`, so nothing outside the constructor can reach either. Every action except Close goes through `action()`, which always connects `triggered` to a lambda that calls `slot()`. An empty `std::function` would therefore throw on click. A report that wants its own command has no place to put it and no way to refresh the view after the command runs. It could only close the preview and open a new one, which loses the page the user was on.

I'll keep the toolbar and the Close action as members `m_bar` and `m_close`, which also means declaring them in the header. I'll add `addCommand`, which builds the action through the existing `action()` with no icon and no shortcut, then places it with `insertAction(m_close, a)`. Report commands then sit before Close rather than after it, and `addAction` would not give that. I'll also add `setDocument`. It moves the new document in and sets the window title, falling back to "Print Preview" when the title is empty; the constructor's title logic still needs a look so the two agree. It clamps `m_page` into 0..pageCount()-1, with 0 as the floor when there are no pages, and then calls `updatePage()`.

`action()` will connect only when it is given a slot. A report may pass none and connect the returned `QAction` itself, for example to open its own dialog, and an empty callable must not be wrapped in a lambda that throws. Edge cases are a new document with fewer pages than the current index, one with no pages at all, and one with an empty title. Tests should check three things. An added command lands just before Close. `setDocument` with a shorter document clamps the page and updates the title. Triggering a command added without a slot does nothing and does not throw.